The headless test backend cannot play its part in the engine's new auxiliary services. It cannot answer yes/no questions, report the system folder or the desktop colour depth, or let tests see what a box said. Tests of the colour-depth check and the base-path reading need all of these, under their control.

Today HeadlessBackend prints each message box to stderr and counts it in messageBoxes_, but it keeps no text. The Backend base now gains AskYesNo, whose default shows the text and answers No. It also gains a SystemDir that points at the user's configuration folder. If the headless backend kept those defaults, tests would write under the real XDG or HOME folders and could never get a Yes. So I override AskYesNo to go through MessageBox, then print the answer and return askAnswer_, which defaults to false so nothing in a test agrees by accident. MessageBox keeps the text it was given (empty when null) in lastBoxText_, which tests read through LastBoxText. Because asking goes through MessageBox, a question also counts as a box and updates the last text.

SystemDir returns programDir_, so any base-path file sits beside the test program. DesktopDepth is held in desktopDepth_, starting at 16, and tests can set it. I probably still need to check that the base class declares DesktopDepth as virtual. Tests should pin down that a question answers No by default and Yes after SetAskAnswer(true), and that CheckColorDepth's text ends up in LastBoxText.